Real dates such as 1900-01-01 and 1899-12-31 are silently stored as NULL when loading into SQL Server, because they are treated as "empty" placeholder dates. They should arrive as they are. Only texts that hold no date, and the MySQL zero date, should become NULL.

Today TSqlCreator::IsEmptyDate counts "1899-12-31" and "1900-01-01", with and without a midnight time, among the empty texts, next to "-", "--", "null" and zero-date spellings such as "0000-00-00 00:00:00.0". With wideEmptyDates, LiteralToken and BindValue turn all of these into NULL, so a genuine date in the source is lost. The fix is to drop those four entries from the list rather than add special cases at each caller. Real dates are then never taken for empty, while the zero date, which SQL Server cannot hold, still becomes NULL. The batch paths bind only "", "-", "--" and "N/A" as NULL, and retried rows must store the same.

Once those entries are gone, the comments on LiteralToken and BindValue that speak of placeholder dates like "1900-01-01" become wrong. I need to reword them to point at the texts IsEmptyDate names. A test should round-trip 1900-01-01, 1899-12-31 and 1899-12-30 in date, datetime and datetime(6) columns, plus a MySQL zero-date row. It should check, for every strategy, that the real dates arrive unchanged and that the zero dates come out NULL.